Waking a clock-group member that has been entirely off the line, with no progress constraint, does nothing today. Its progress stays unconstrained, so it never rejoins coordination. A wake, whether at a given clock or via wake_now, should bring such a member back in at the wake clock.

Today both wake and wake_now only touch a member whose asleep_until is not kNoConstraint, and they lower it to the wake clock if it is later. A member whose progress is kNoConstraint, meaning it is off the line and not constraining anyone, is left alone. After a wake it still looks as if it has no say, so the others never wait for it. The fix is to treat that case separately. Such a member gets progress set to the wake clock and asleep_until cleared to kNoConstraint, so it counts as having come only that far until its own thread reports more. A member that is merely sleeping keeps the existing min-lowering.

Both entry points need the same logic, so I'm putting it in one private helper, mark_woken, declared in the header, rather than duplicating it. wake_now's returned time stays the same. Tests should check that waking an off-line member makes the others see it at the wake clock, and that a sleeping member's asleep_until only ever goes down.